When the active slot is switched, or the host loads a state while the editor is open, rows whose knobs are linked do not come back as saved. The editor treats the recalled knob values as if the user had turned them. It then carries them across to the partner knob and starts particles along the link line, so the recalled partner value gets overwritten. Recalling a slot or a project should install exactly the stored values, with no link reacting. Link states should also survive as project settings. The review sheet should show linked and inverted rows with particles moving.

Today the editor stores a `LinkFlow` record for each of the eight linked knob rows. Each record holds raw pointers to both knobs and sliders, a pointer into `linkStates`, and two `FlowStream`s of particles. Beside these sit the twelve `linkStates` and sixteen `linkLastValues`. `selectSlot` has the processor switch slots and then calls `rebuildAttachments`. `followLoadedState` finishes with `loadLinkStates`. Neither path tells the link machinery that the knob values which are about to change come from a recalled state.

That is probably the cause. Rebuilding the attachments makes each slider take its stored parameter value, and the slider's change callback then fires. The link wiring has no way to tell that apart from a user gesture. So it propagates the change to the partner knob, possibly inverted, and queues particles. Whichever knob of a pair is set second wins, and the recalled value of the first one is lost.

I want one recall step that both slot switching and host loads go through: `resyncLinkedKnobs`. It rebuilds the attachments while the link logic knows a state is being installed. That knowledge comes from `isStateBeingInstalled`, which the change handler checks. The same step then refreshes the last seen values, so the next real turn measures its delta from the recalled value and not from the old one. I could have added a guard flag around `rebuildAttachments` at both call sites and left the rest alone. However, the per-row link handling is written out row by row, and a guard would have to be threaded through each copy. Instead I will describe the rows as tables. `knobLinkRows` lists each row's index in `linkStates`, its two knobs, and knob A's slot in `linkLastValues`, with B's slot being the next one. `buttonLinkRows` covers the four button rows. `flowOfRow` maps a row to its particle flow and returns -1 for button rows. With those tables, `onPairedKnobChanged`, `propagateLinkedChange`, `resetLinkedPartner` and `queueFlowFrom` each exist once. `LinkFlow` and `FlowStream` move to their own header because the painting, now split into `drawLinkLine` and `paintLinkFlows`, and the tests work with them apart from the editor.

Several edge cases need care. A link state can be negative as well as positive. The sheet sets a row to -1 "by shift" and expects it shown gold, so `shownLinkState` has to report what the indicator draws. `applyApGroupLink` has to set the whole all-pass group together. Link states now count among the settings the processor keeps. While the editor pushes its changes, a host load could arrive in between. I therefore track which rows changed locally since the last push in `unpushedLinkRows`, probably so that a push sends only those rows and does not overwrite rows the load just brought in. Whether the timer's read-back also respects those bits still needs a look. Separately, `refreshOrderButtons` calls `setText` on every tick, which allocates. I will compare the text first and only set it when it differs.

The header comment should list link states among the settings kept in the processor. `followLoadedState` has to call `resyncLinkedKnobs` after `loadLinkStates`. `selectSlot` has to call it in place of the bare `rebuildAttachments`.

Tests should pin down that after a slot switch or a host load with links set, both knobs of every row hold their stored values and no particles are pending. They should also check that a genuine turn through the new `turn` helper still moves the partner and starts particles from the correct end. A double click with modifiers, delivered as down, up, down, double click, up, must toggle a link only once. `paintOwn` lets a test check the link layer without the controls drawn on top. The review sheet gains a panel at 380 wide with linked and inverted rows and particles in flight.